The edit box does per-call bookkeeping on every property call: it snapshots what is shown, compares it afterwards, and measures the text length. These small helpers are out-of-line calls on a hot path. They should cost as little as the work they do, without changing which calls raise DisplayChanged.

Today `rememberShown`, `shownChanged`, `rewriteText` and `length` are ordinary private members defined in the source file. `rememberShown` and `shownChanged` are defined after the `displaying` template that calls them. Each is only a few assignments or comparisons, yet every wrapped call pays a function call for each one it uses. I mean to declare all four `inline` in the header. I will move their definitions ahead of `displaying` so the compiler has the bodies where they are used. The header is under a default-visibility pragma. Because these helpers are private and only called inside that one source file, defining them there rather than in the header should work. I still need to check that nothing in another translation unit calls them, since an inline function needs its definition wherever it is used.

Behaviour must not change. The text is still copied only on a call's first `rewriteText` and compared only if it was kept. A test should pin a call whose only change is the text. It should cover rewriting the same text and then different text, and check that display-change events come out exactly as before.